The units judge still passes a pair where an output is subnormal at both scales. A subnormal's rounding moves with the scale, so a bit-for-bit comparison there is not a fair test, and the "kept whole" case in the judge's own tests should not count as held. The judge should skip any pair with a subnormal output at either scale, and the comments should say so. Separately, the fuzzer found an ex-ante return call whose plain sum overflows at scale 1 but not at 2^-332, and the two scales gave different bits. That call should be kept as a regression case, replayed from its exact bytes.

Today, besides after status 2, `compare_scaled` declines to judge a pair in two cases. One is when a finite output at the smaller scale would stop being finite when scaled back up. The other is when a larger-scale output does not survive `scales_exactly` at the step j. A subnormal that scales exactly both ways, like `tiny` against `std::ldexp(tiny, -60)`, gets past both checks. It is then judged bit for bit, and the judge test expects `kHeld` for it. The header comment describes the same rule: the pair is skipped only when an output leaves the normal range "at one scale only".

That rule is too generous. Below `DBL_MIN` the spacing of doubles is fixed, not relative. An output that lands in the subnormals has been rounded at a granularity the other scale does not share, even when the final value happens to scale exactly. A match there proves nothing about whether the routine kept its units. A mismatch is not a fault either. So any subnormal at either scale should make the pair `kNotJudged`.

The simplest fix is a small `subnormal(v)` predicate, true for nonzero values with magnitude below `DBL_MIN`, which needs `<cfloat>`. I would apply it to both `b` and `s` inside the existing loop, next to the `scales_exactly` check. I considered widening `scales_exactly` itself. That function also seems to serve the halving of k for inputs, so changing it could shift which k gets drawn. Keeping the subnormal test in `compare_scaled` leaves input scaling alone.

Zero is not subnormal, so a zero output still gets judged. A value that rounds down to zero at the smaller scale is a different matter. The existing "a subnormal that loses a bit" case should stay `kNotJudged` either way, though I should check it still fails for the reason its name gives. Both the header comment and the comment on `compare_scaled` need to say "at either scale". In the judge test, the "kept whole" row becomes `kNotJudged`, and its name should describe it as a subnormal at the smaller scale.

For the regression, the found call is a byte string, not an assembled argument set. I would add a `bytes` member to `Case`, defaulted to empty, so the existing rows need no edits. When bytes are present, the test runs `make_call` on a `Bytes` over them. It asserts the `which` matches, takes status and info from the `Outcome`, and reads the draws with `draw_units` from the same `in` after the call consumes its part. That follows the fuzzer's own order. Fixing a status for such a call would only restate whatever it happens to return, so I add a `kAnyStatus` sentinel of -1 that skips the status expectation. I should confirm that no routine can actually return -1. The `judge` check still runs on every case.

The test should show that this exact call round-trips through `make_call` to `kExanteReturn` at which 5. It should also show `judge` raises nothing and `check_units` reports `kHeld`. The row carries a pending note, "the ex-ante return formed in units of w at every scale", like the index-tracking row. Probably the loop's `continue` skips pending rows until the routine forms the return in units of w, so for now the row mainly records the call.